The lens circle search opens each candidate recording to grab its first frame on the thread that starts it. A crafted file whose movie header makes FFmpeg walk for seconds therefore freezes the caller, normally the UI, inside start(). The search should return from start() at once, read frames elsewhere, and still go through the candidates in order, reporting one result at the end. Destroying the search while its check is running must still wait for that work to finish, so nothing outlives it. Tests should cover both behaviours without relying on real slow files.

As I read it, LensCircleSearch is built with no arguments and start() takes the candidate paths. The frame grab probably happens synchronously inside start() on the calling thread. The join test relies on that: it starts a search on a real recording from recordingOf, then polls ThreadWatch::running() with no event loop until CircleCheckTask shows up, and resets the search. That only works if the frame was already read and the task already launched before start() returned. The other changes show a padded movie where FirstFrameReader::read takes long enough to time, so a crafted file can hold whoever calls the reader.

My plan is to move the read onto a worker. The search will take an optional reader function, a QString to QImage, with the real first-frame reader as the default. Each read's result comes back through the event loop, and the chain goes on from there. The injectable reader exists so tests can block a read on purpose. A semaphore held with tryAcquire(1, 2000) keeps each read visibly unfinished after start() returns, and the 2000 ms limit means a broken test cannot hang forever. I considered folding the read into CircleCheckTask itself. I keep it as a separate step so that "examining" can mark the moment the circle check on a frame really begins. That gives the join test something exact to wait for.

The new test should pin down several things. Results are still empty right after start() returns. After releasing both reads, finished arrives exactly once with -1, because neither candidate produced a frame. Exactly two reads happened, because an empty QImage means moving to the next candidate. Neither read ran on the test thread. The reads land on pool threads, so the record of their threads needs a mutex.

The join test has to change because the task no longer starts inside start(). I will feed it a 1600×1600 disc so the check takes a while, wait for examining with the event loop running, then reset the search. After that I check that CircleCheckTask did start and that nothing is still running. An edge case I must handle in the search itself is destruction while a read is still in flight. The late result must not reach a destroyed object, and the destructor must not leave the check task running. The callers of the old constructor probably still compile through the default argument, but I need to look at them.